The measuring-file header keeps tolerance and print information as thirteen loose strings. Saving, loading, journal replay and the tests keep converting between these and the Tolerance and PrintInfo values the rest of the program uses. The header should hold those values directly, and the file format should stay as it is.

Today MeasuringFileHeader has seven tolerance strings and six print strings as separate fields. It also has toleranceTexts/printTexts and setToleranceTexts/setPrintTexts to turn them into lists and back. saveFile flattens m_state->tolerance() with toList() and printInfo().texts(). loadFile rebuilds them with Tolerance::fromList and PrintInfo::fromTexts. The journal's Measurement does the same round trip with its own toleranceTexts and printTexts. Each step is one more place where the field order can drift. I'll make the header hold a Tolerance and a PrintInfo. The tolerance starts as nullTexts, so a header cut short still leaves the fields it never reached null. I'll drop the count constants. The file has no time flag, so loadFile must copy the current timeFlag onto the loaded PrintInfo explicitly. In this test helper the header is now built with fromList and with fromTexts(..., false).

The writer, the readers and the journal replay need the same update. I still need to check that PrintInfo's other fields start null, so that null and empty still read back differently. Tests should keep proving this: a set-but-empty nDelatL stays non-null, the untouched pDelatL and productTested stay null, and a round trip keeps an empty department apart from a null company. The emitted bytes should stay identical.